While a hold button is being held, its red fill sweeps across behind the label, but the label, icon and caption keep their normal text colours. Where the red lies under them they become hard to read, in every appearance: light, dark and booth. Keycaps only switch to their on-fill look once the sweep passes half way, and then the whole row switches at once. I want whatever sits over the fill drawn in the fill's own content colour (onDanger on the red), and the rest drawn as today, so the label stays readable at every point of the sweep.

Today `Ds4HoldButton::paintEvent` does everything in one pass. It clips to the rounded box, paints `backgroundColor()`, paints the fill rectangle `box.width() * prog` wide in `fillColor()`, and then draws the content row on top. That row is the glyph, the keycaps and the caption. The glyph and label use `contentColor()`. The caption uses `c.canvas` when active and `c.textSecondary` otherwise. Keycaps get `onFill` when `m_active || isPastHalf()`. So nothing in the content knows where the fill edge is. Text over the red is drawn in a colour meant for the plain background, and the keycap switch at half way flips every keycap at once, whichever side of the edge it is on.

The fix is to paint the content twice, clipped to each side of the fill edge. I'll move the content-row drawing into a private `paintContent(QPainter&, const QRectF &box, bool overFill)`. `paintEvent` keeps the background and fill. After that it runs one pass clipped with `Qt::IntersectClip` to the part right of `filled.right()` with `overFill` false, and another clipped to `filled` with `overFill` true. Each pass is wrapped in save/restore, so the rounded clip path is kept. The first pass only runs when `prog < 1` and the second only when `prog > 0`, so an idle or fully swept button still paints just once. I considered picking one colour based on progress, as the keycaps already do with `isPastHalf()`. That is always wrong on one side of the edge. A blend mode such as difference would not give the theme's onDanger colour. Clipping two passes gives exact theme colours on both sides.

For the colour I'll add a public `contentColorOnFill()` next to `contentColor()`. When the button is active or quiet it returns `contentColor()` unchanged. Those states already have their own look, and the quiet variant's fill is not the red one, so onDanger would be wrong there. Otherwise it returns `onDanger`. Inside `paintContent`, `fg` comes from that function when `overFill` is set. The caption follows the same rule: canvas when active, onDanger over the fill when not quiet, textSecondary otherwise. Keycaps also take `onFill` when `overFill && !m_quiet`, so a keycap under the red gets the on-fill style in `fg`.

The caption rect is currently `box.right() - x + 1000` wide, an arbitrary overshoot. I'll size it to the measured text instead: the ceiling of `ds4TextWidth` plus one. That probably matters little under clipping, but it keeps the painted rect honest now that the caption is painted twice. Other details stay as they are: the layout values `start`, `end`, `avail`, the scale-to-fit and the centring rule are computed the same way in both passes, so the two halves line up exactly. `box` is passed in and `h` is taken from its height rather than recomputed.

The header needs the new declarations, plus comments saying which colour each accessor is for. The class comment should describe the two-colour behaviour. The progress bar drawn after the content when `m_showProgressBar` is set stays in `paintEvent`. Its clipping state needs checking after the restores.

The test should grab the button while it is holding and let the clock advance to a set progress. It should cover half way and full, in light, dark and booth. First it should check that `contentColorOnFill()` equals `onDanger`. Then, left of the fill edge, it should find the pixel farthest from the blended red ground and expect it near `onDanger`. When progress is below 1, it should find the ink right of the edge against the plain fill ground and expect it near `text`. It should leave a couple of pixels of margin at the edge and allow some tolerance for antialiasing.